The connection-factory test does not build cleanly under clang. Applying typeid to a dereferenced smart pointer triggers -Wpotentially-evaluated-expression, which fails warnings-as-errors builds. The test should compile warning-free while checking exactly the same dynamic types as before.

In the loop over cases, the test compares typeid(*actual) against the expected type_info in c.mResult, and typeid(*expected) against typeid(*actual). KsConnection is polymorphic, so typeid's operand is evaluated at run time. Clang warns because the operand contains a call, the smart pointer's operator*, which might have side effects. Nothing is wrong with the behaviour; the warning is noise that breaks strict builds. A different clang-compatibility cleanup is needed in other tests, where structured bindings captured by lambdas are being replaced for clang 14.

I dereference each pointer once into a const KsConnection& and apply typeid to those references. A glvalue naming a plain reference contains no call, so clang has nothing to flag, and typeid still reports the most-derived type. The earlier ASSERT_EQ on static_cast<bool>(actual) still guards the dereference of actual, so no new null case opens up. The assertions stay the same, so the test keeps checking both that actual has the case's expected dynamic type and that it matches expected's type. A short comment explains why the references come first, so nobody folds them back in.